The test helper that builds WAV files is a struct called WavSpec. Its fields cover more than a spec: they can declare wrong sizes, place a LIST chunk before the data, or mark the sub-format as float, so that malformed files get built on purpose. The name should say it describes a file's shape. Every caller should follow the new name so nothing is left half-renamed.

The builder struct in the wav helper header is named WavSpec. wav_bytes takes one and writes a RIFF/WAVE stream from its fields: format_tag, fmt_size, list_before_data, pcm_sub_format, and a declared data size that can differ from the real one. That last group is for building broken or unusual layouts for the header tests and fuzz seeds. Calling this a "spec" suggests a valid description, which misleads readers. I'm renaming it to WavShape, along with the parameter and every local named spec. I'm not adding an alias for the old name, because a half-finished rename is worse than a clean break.

Outside the header, these spots need updating: the kit sound generator in this file, the fuzz seed builder, and the header tests, including ramp_spec becoming ramp_shape. Anything else that uses the old name should turn up as a compile error. The change is pure renaming, so the bytes produced stay identical. The existing accept and reject tests for headers should keep passing unchanged, and that is the check.